The settings window's 立即手动备份 now copies in the background: the window keeps answering, and a running automatic copy is waited for rather than finished on the spot. The program-end tests only cover the automatic backup, with or without 开单 open over the main window. If the user logs out or the machine shuts down during a manual copy started from the settings window, the program must behave as if its window were closed: the copy is cancelled, its unfinished file removed, nothing recorded, and the program exits. That case needs a test.

Each case in this test runs the whole program through program_entry in a child process. The user's steps are posted into its event loop, and this process sends the signal and then looks at what is left on disk. end_signal_during_a_backup_leaves_no_unfinished_copy has rows for SIGTERM and SIGHUP during the automatic backup, plus one with 开单 open modal over the main window. run_program drives every row by calling main->auto_backup(6000), and then opens 开单 when the script mentions "modal". The test waits for "copying", then for "modal window open" when that applies. It checks that a ".part" file exists before sending the signal.

Now that backup_now no longer blocks, a manual copy can be running while the settings window sits modal over the main window and its event loop turns. That is the case a logout hits, and nothing covers it. It looks like the 开单 row, but the copy belongs to the settings window. As I read backup_now, it uses the main window's background_backup when there is one, so closing the main window should cancel it. If the runner goes away without a report, the settings window lets go through end_manual_backup. I want a run of the real program to prove this, not only the unit tests of the settings window.

I'll add a row "SIGTERM during 立即手动备份" with the script "backup, settings: backup now". It contains "backup", so whatever routes backup rows still applies. It does not contain "modal", so the 开单 branch stays out. In run_program, when the script contains "backup now", I post a trigger of toolbar item 6 (设置) and do not start the automatic backup. A when-watcher waits until QApplication::activeModalWidget() is a SettingsWindow, then clicks 按钮11. A second watcher waits for backing_up() and prints "settings window answers". That line can only be printed while the copy is running if the window's event loop is still going, so it checks that the window answers during the copy. The test waits for it after "copying".

I'd rather drive the real click than call backup_now directly. The path through the toolbar and the modal window is what a user hits, and it puts the settings window's loop on the stack when the signal arrives. That is the nesting that matters. The settings window has to be registered so that 设置 opens it in this test executable, so I call register_settings_window() at the start of the program_entry callback for every script. That should be harmless for the other rows. I still need to confirm that the step hold that prints "copying" also holds the manual copy. Probably it does, since both run through the same backup code. I also need to confirm that wait_for sees lines that arrived earlier, because the order of "copying" and "settings window answers" is not fixed.

The rest of the test stays unchanged. The ".part" must exist before the signal. Afterwards, the unfinished copy must be gone, nothing recorded, and the program ended. If closing the main window did not cancel the manual copy, or the settings window held on to a destroyed runner, this row would catch it as a leftover file or a process that does not exit.

I'll also update the header comment and the comment above the test. They should say the running copy may be the automatic one or 立即手动备份's, and that the settings window, like 开单, is a modal window that is closed first.